When the neural tagger is packed with a linear companion model, only the companion's first-pass scores are used. If the companion was trained with a document stage, that second pass is dropped. That stage recognises a word as an entity because the same word was tagged that way elsewhere in the same document, and it can fix names the network misses when they stand alone. The packed neural model should also be able to use the companion's document pass, with its weight chosen on the dev sentences in the same way as the companion's own weight. This selection should also be usable outside the training tool.

Today the training tool has its own `add_companion`. It reads the linear model and rejects it if the labels differ. It then resets `linear->document`, so the companion adds first-pass scores only. For each dev sentence it computes neural and linear emissions once and derives a magnitude ratio from them. It then tries each factor in the grid from 0.0 to 4.0, decodes with Viterbi and keeps the weight with the best micro F1. If that weight is above zero, the linear model becomes `nd.companion`. So the document stage is thrown away on purpose, and the decoding path in `NeuralTagger` has nowhere to apply it anyway: `tag` runs a single Viterbi over the emissions.

The need sits in two places. The tagger needs a second decoding step. It decodes every text of a document once, feeds those tags to the companion's document features, adds the weighted document scores to the emissions, and decodes again with transitions that include the document stage's transitions. The packing step then has to choose a document weight next to the companion weight. Weight selection is coupled to the tagger's decoding, so I am moving it out of the tool into the neural-pack code as `nertools::add_companion`. It takes a `QString* error` and returns false with a reason, like `read_neural_weights` does. The tool's `main` logs the message in the same "cannot use %1 as companion: %2" form and exits with 1, as before.

In the moved function I keep the full linear model for the companion, because its document stage is now wanted. I build the first-pass `TaggerModel` from a copy with `document` reset, so the first-pass emissions still exclude the document stage. I also build the neural emissions from a copy of `nd` with its companion cleared. This way, if `nd` already carries a companion, the search does not count one twice. The old code used `nd` directly, and that was only harmless because nothing set a companion beforehand. The document factors are searched only when the linear model has a document stage. Otherwise the only factor is 0.0, so the search matches the old single-weight search.

I am folding the scoring loop into a `score_of` lambda, since it now runs for each pair of weights, and using an `add_scaled` helper that stops at the shorter vector. The error cases get clearer. A file that cannot be opened now says so with `errorString`, where before the message had an empty reason. A parse failure passes up the parser's own error. A label mismatch says the file has other labels.

Beyond this file, `NeuralData` probably needs a `document_weight` that is serialized next to `companion_weight`; that still needs checking. `NeuralTagger` builds `m_document_transitions` only when the companion has a document stage and the weight is above zero, so an empty vector means a single pass. `tag` becomes a one-text call to `tag_document`. The dev evaluation in `main`, and anything else that tags whole documents, should probably go through `tag_document` so the second pass is measured. The pieces in `main` that followed the local helper still need a look for anything else they used from it.

A test should set up a word that the network tags only in context, such as "Kowalski" after "Jan", and a second text where it stands alone. It should then show that a companion with a same-form document stage and a positive document weight tags the lone word as it was tagged elsewhere, and that without the document stage it stays untagged. The existing companion test should keep passing, which confirms that first-pass weighting and the file round trip are unchanged.